The multiple-choice items about directed graphs build their wrong answers from typical mistakes. Today some of those distractors can come out as values no student could defend. The trouble spots are the vertices with equal degrees, a vertex's in or out degree, the strongly connected components, the longest path, and the ones in the adjacency matrix. A distractor can be negative, or a count above what the graph allows, and such a choice gives itself away as wrong. Every offered value should stay within the range the question makes possible, so the items remain fair tests.

Each of these generators calls placeOptions with the correct value, a table of mistake-based candidates, a count of options and a flag. Nothing bounds the candidates. Some of them can leave the meaningful range for a small or sparse digraph. In makeStrongComponents, "nontrivial" can be 0, yet a graph always has at least one component. In makeLongestPath, d.n - 1 can never be beaten, but the undirected or powers-of-3 counts are not limited by it. In makeDegreeItem, the total d.in[k] + d.out[k] can exceed the largest single degree, d.n - 1. In makeMatrixOnes, arcs + n can exceed the off-diagonal maximum n * (n - 1). So the cause is not the mistakes themselves but the lack of a range check on each item.

The undirected-graph and tree generators are getting the same treatment, with a lower and an upper bound added to placeOptions. I follow that convention rather than clamping the values inside each candidate table. Clamping would quietly turn a distractor into a duplicate or the right answer, and it would spread the checks across every table. I am assuming placeOptions drops or replaces candidates outside the bounds, which still needs a look. The bounds come from the question itself. Counts of vertices are 0 to d.n. A single in or out degree is 0 to d.n - 1. Components are 1 to d.n. A longest path is 1 to d.n - 1, since there is at least one arc. Matrix ones are 0 to n * (n - 1).

The bounds must also hold for the correct answer, otherwise placeOptions could reject it. For the longest path that means the generated digraph really has an arc. A test should build small digraphs, including ones with no cycles and ones with isolated vertices. It should then check that every option of each item lies inside its bounds, that the right answer is still present, and that the requested number of distinct options is still reached.